The Ardour integration test loads the installed LV2 plug-in. It checks the parameters, recall and sound. It says nothing about the factory presets. Ardour sorts presets by name, so with plain labels a user would see them out of the plug-in's program order. We want the test to confirm that Ardour offers the five factory presets as "01 Vocal De-Harsh", "02 Gentle Polish", "03 Tame Cymbals", "04 Mix Clarify", "05 Surgical", in that order. If the labels or the bundle regress, the test should fail.

Today the Ardour test creates a session with a Lua script. The script adds the plug-in by URI and prints each automatable control, and the C++ side checks that output. It pins the parameter order (depth, sens, sharpness, mix, delta, bypass, detector, low, high) and then reads the saved session file. Nothing in it looks at presets. The install test is starting to check the manifest's preset labels and their state:Program values. That only shows what we ship, not what a host that sorts by name actually displays. The numeric prefixes exist for that host, so the end-to-end check belongs here.

In the same Lua script, just after the plug-in is added, I will walk ARDOUR.LuaAPI.list_plugins(). For the entry whose unique_id matches URI, I will print "preset: " plus the label of each preset that get_presets(false) returns. I keep it in the existing script and do not start a second Ardour run, because the script already has the session and the URI. On the C++ side, a regex pulls every "preset: ..." line out of created.out, and I compare the result against the five labels in order. Comparing the whole vector catches a missing preset, an extra one, a renamed one and a wrong order all at once. I stream created.out on failure so a mismatch can be diagnosed. I will also extend the file's header comment to say the presets are listed in program order.

One edge case is a plug-in that matches more than once in the list, which would print duplicates. The exact comparison would flag that. The regex stops at a newline, so labels containing spaces come through intact.